The ranking server accepts the same game again when its replay file differs only in ways that change no play. One example is a different last move on the game-over screen. Another is an extra record that applies no move and no button. Duplicate detection should recognise these as the game already registered and refuse them, so the board cannot be padded with copies.

Right now duplicates are found only through GameDigest. It hashes the item bytes and, for every recorded step, the frame, the dx and the down flag, skipping steps that have neither movement nor a press. Two replays can therefore describe the same play and still hash differently. One case is the leaving click that moves the bar on the game-over screen. Another is a record that applies nothing but still carries a frame and other bytes the simulation ignores. Adding more special cases to GameDigest would keep chasing disguises. Instead I will also digest what the re-simulation actually applied and the trace it scored. Storage will refuse a game whose file, played or traced digest matches any stored or removed entry.

The verifier also needs an unbounded step gap, because a player may rest on the game-over screen as long as he likes. The tests should pin two things. Changing the byte 12 from the end still gives -1. A distinct game is accepted once. After that, inserting a record whose first three bytes are zeroed and whose four bytes at offset 4 are copied from the original replay's last record, before that game's last record, gives -1.